The peer benchmark measures only one setup: our stereo plug-in against LSP and Calf, at a single block size of 512 frames, with every band boosted by about 6 dB. It reports one ratio to whichever peer happens to be fastest. That tells us nothing about small host buffers, about the cost of the analyser alone or of Auto EQ running continuously, or about our mono build, which has no mono peer to compare with. I want the benchmark to cover several block sizes and those cases, add a mono peer, and print a table the README can use.

Right now RunPlugin builds each instance for kBlockFrames (512) and always runs 512-frame blocks. Each Contender carries an `ours` flag and a boostAllBands callback. SummaryReporter collects one realTimeFactor per label and prints a list, then our ratio to the fastest peer. The "fastest peer" comparison mixes different peers, and it has no room for more than one of our configurations or for a mono plug-in. A single block size hides the per-call overhead that dominates at 32 or 64 frames, and that is where hosts at low latency live.

I'll swap the boolean for a Case enum naming what each contender represents. Our side gets four cases: stereo with all bands, stereo with the analyser only (no configuration), stereo with auto_eq set to 2 (Continuous), and mono with all bands. The peers split into a stereo group and a mono group. Each contender also records its channel count. The callback becomes `configure`, since not every case boosts. I'll use one boost constant, 3 dB, and convert it for each peer. LSP takes a linear factor, 10^(3/20). Calf takes a fraction of its 18 dB scale. ZamGEQ31 takes dB on ports band1..band31. The smaller boost keeps all peers within their ranges and in a like-for-like regime.

For block sizes, I'd rather use Google Benchmark's Arg than register one benchmark per size by hand. That makes state.range(0) the block. The instance is created with kMaxBlockFrames (1024) so every size fits. The output buffers use the same maximum. The noise position has to wrap with the maximum, as (position + block) % (kNoiseFrames - kMaxBlockFrames), so no block ever reads past the end of the noise buffer. SetItemsProcessed uses the actual block. With five sizes and seven contenders, I'll drop MinTime from 2.0 to 0.5 to keep the total run time reasonable.

In the reporter, the run name's args string holds the block size. I'll parse it with std::stod and store speeds in a map keyed by (function name, block). The summary becomes a Markdown table: a block column, one column per contender, then two ratio columns. One compares our stereo all-bands case to LSP x32 stereo. The other compares our mono all-bands case to ZamGEQ31 mono. Those pairings are fixed because they are the like-for-like comparisons; a best-peer pick would blur that. A missing plug-in or missing value shows "-". Missing plug-ins are still skipped at registration, so Speed returns 0 for them and ratios fall back to "-". The separator row needs contenders_.size() + 2 cells so the ratio columns line up.

One edge case: ZamGEQ31's bands start at 1, and not every peer may expose every symbol in a numbered range. SetIndexed therefore has to check instance.HasPort before PortBySymbol. Without that check, a missing symbol would probably fail the lookup. The existing check that the port is a ControlIn stays, for the peer that describes its first band per channel as an output. HasPort must exist on the lv2host instance; I still need to look at that.

To verify, run bench/peers and check three things. Every installed contender appears at each of the five block sizes. The table has matching column counts. The ratio cells are "-" exactly when one side is absent. I'll also confirm that the mono plug-ins get only the left input and output they use.